The compare tab's run table has rows taller than their single line of text, so it uses space that the chart next to it needs. The chart is also cramped in the splitter. Rows should fit their text in the window's font, and the chart should get a larger share of the height so it is easier to read.

At present, tvRuns hides its vertical header but leaves the row sizing at its default. Each row therefore gets the style's standard section height, not the height of the one line of text it shows. The horizontal header already uses ResizeToContents for the columns. I want to give the vertical header the same mode, so each row is as tall as its text in the window's font. I prefer this over hard-coding a pixel height because it follows the font. ResizeToContents can cost time on very large models, but a run history is probably small. The minimum height (MinTableHeightPx) and the single-selection behaviour stay as they are.

Next, the splitter currently splits height 1:2 between the table and chRuns. I am moving that to 1:3 so the chart gets more room, which matters now that the chart shows point markers and a legend with one entry per method. The chart's own layout is handled elsewhere. For testing, I should check that the row heights match the font's line height and that the stretch factors are set as 1 and 3.